Publishing now has to serve, alongside each catalog, a bundle file that is simply several patch files already in the tool folder, laid end to end. The tool folder can only be written from bytes held in memory, so building that bundle means loading every patch at once, and patches can be large. I want a way to replace a folder file with a join of other folder files, streamed from disk. It should keep the same atomic, all-or-nothing replacement as a normal write, and fail clearly, leaving nothing behind, if a part is missing or not the size expected.

Today `ToolFolder::write` picks a temporary name and hands the whole byte string to `common::writeNewFileAt`. It then renames the temporary over `name`. If the rename fails, it unlinks the temporary and throws `osError`. Everything the file will hold has to exist as one `string_view` before anything touches the disk. That works for descriptions and compressed release descriptions. It does not suit a `.patches` bundle, whose size is the sum of all the patches for a release, and whose parts already sit in the same folder.

I could read each part with `read` and concatenate, but that is exactly the memory cost I want to avoid. I could also make the caller write in pieces, but then the temporary-name, sync and rename logic would be duplicated. Instead I pull the replacement steps into a private `replace(name, fill)`. It creates the temporary with `createNewFileAt`, lets `fill` write into the descriptor and return 0 or an errno, then fsyncs, closes and `renameat`s. Any errno along the way unlinks the temporary and throws `osError` on the final name. `write` becomes a `fill` around `common::writeAll`. `fill` may also throw; I catch `common::Error`, unlink the temporary and rethrow, so a failed join leaves no stray file.

`writeJoined` copies through a single 1 MiB buffer using `readAt` at explicit offsets, with `std::min` for the last chunk, so it needs `<algorithm>`. Each part is opened through `open`, and its `st_size` must equal the byte count the caller gives. A missing part (negative descriptor), a size mismatch, or a `readAt` that returns 0 before the count is reached all throw IOError "changed while joined: " plus the part's path. It copies exactly the stated number of bytes, so the caller's offsets stay valid. A zero-length part is still opened and checked, but nothing is copied. The header declares `std::function`, and whether `<functional>` is already included there still needs a look.

Around this, publishing changes too. `CatalogDraft` splits into `sign`, which returns the digest naming the release files, and `commit`. A `compressFrame` helper produces the `.release.zst` file. Tests should pin down the following. The bundle's size matches `bundleBytes`. Each patch sits at its offset. An unchanged republish rewrites neither file of the release pair. A newer release removes the old pair. A missing or resized part throws and leaves no temporary in the folder.